A second launch of Korvalo, while one is already running, should hand over to the running instance quickly. Today it first compiles every database statement and rewrites the live calendar file before it finds out that another instance will show the window. That is wasted start-up work, and it makes the handover slow for nothing.

In main, graph.PrepareQueries() runs right after the Graph is built, and calendar.RecordsChanged() runs right after calendar.Watch(registry). Both run before the shell's launch step. When that step reports shell::Launched::kHandedOver, the process returns 0 and never uses what it just compiled or wrote. I am moving both calls below that early return, so that only the instance that goes on to open the window does the work. The failure path of PrepareQueries keeps the same LogLine and return 1. Registering with the bridge and Watch can stay where they are. They only wire things up.

I still need to check that nothing between the old and new positions uses a prepared statement. That means Register, the backup setup, the reminder and other handlers, and the launch itself. Any of them might query during construction rather than later when called. The calendar's first rewrite now happens after the handover check, but still before the window opens. A test, or a manual check with two launches, should confirm that the second launch neither rewrites the calendar file nor fails on statement compilation, and that the first instance still starts as before.